Lit meshes cost too much per frame. Every fragment of a vault mesh runs the full lit material, which blends all three projections of the material, even on triangles that face along one axis and only ever show one projection. The shadow and depth-only passes also fetch whole vertex records when they only need positions. I want the tables' meshes and the terrain to draw more cheaply on the GPU while the picture stays the same, including for instances that are rotated or scaled arbitrarily. The pipeline cache must not reuse stale driver data.

Today the lit pass has one pipeline per kind of geometry. The terrain draws with vs_vollary_terrain and fs_vollary_pbr_hdr. Every vault mesh batch draws its whole index buffer with meshInstancedHDRPSO, and drawMeshBatches binds the mesh's full vertex buffer. The shadow pass and the optional depth pre-pass call the same drawMeshBatches. encodeTerrainAndMeshes takes the two pipelines as arguments, so depth and lit differ only in the stages they set. Each fragment of each mesh therefore pays for the three-projection blend. The depth passes pull full VollaryGPUVertex records only to read posAndPad.

Most triangles of these lathed and tubed meshes face mainly along one local axis, so one projection of the material covers them. If an instance's rotation maps that local axis onto a world axis, a fragment stage that samples only along x, y or z gives the same result. I plan three extra lit pipelines, fs_vollary_pbr_hdr_along_x, _y and _z, each with the instanced vertex stage. The terrain's normals all point up, so it can always use the along-y stage. I choose separate pipelines over a per-fragment branch in the full stage. A branch on the normal would still compile the blended path into the same shader and could diverge within a warp. Fixed stages let the compiler drop the unused samples.

The grouping of triangles does not change between frames, so I do it once at creation. For each vault mesh, makeMeshDrawData reads back its vertex and index buffers and calls ProjectionGroups::groupByProjection. That yields one reordered index buffer with a contiguous range per local axis plus a blended range. It also builds a positions-only buffer, and I do the same for the terrain. Per frame, ProjectionGroups::worldAxesOf looks at the instances of each batch and tells which world axis, if any, each local axis lands on for all of them. Any group without such an axis falls back to the full stage. The blended range always uses the full stage. drawLitMeshBatches loops stage by stage, with the full stage last, so each pipeline is set once per pass rather than once per range.

Several edge cases need care. A batch whose mesh is missing from the table, or whose grouped index count is zero, is skipped. Empty ranges issue no draw. The vault can map several stems to the same mesh object, so I key the table by pointer and skip pointers already present. The index offset into the grouped buffer is range.first times four bytes. Readback failure or a failed buffer allocation makes make() return null, the same as the other creation steps.

Other parts have to change along with this. The header needs MeshDrawData, MeshDrawTable, the drawData pointer in MeshBatch, and an enum in place of the pipeline arguments, so encodeTerrainAndMeshes picks its own stages and vertex buffers. The depth pre-pass needs new vertex entry points, vs_vollary_depth_terrain and vs_vollary_depth_instanced, that read float4 positions. vs_vollary_shadow keeps its name but now receives the positions buffer, so its stride probably has to change as well, and I need to check that. The pipeline descriptions change, so pipelineTableVersion moves to "renderer pipelines 5". In the same pass I am lowering the tessellation of the oil lamp and the fluted checker, because they were finer than their size on screen needs.

Tests should check that groupByProjection keeps every triangle exactly once across the axis ranges and the blended range, and that the ranges tile the index buffer. worldAxesOf should report axes for identity and quarter-turn rotations, including mirrored scales, and none for mixed or oblique rotations within a batch. A rendered frame compared against the full-stage-only path should show no visible difference.